When radial convolution is enabled, a solver that has just loaded its output radii (from scan headers or from a species list) has no convolution table for them. Its first run then smooths against a missing or outdated table. Loading output should leave the solver ready to convolve the radii it has just received.

Right now LoadOutputParameters and LoadSpeciesFromList set up the output radii, call RebuildAccumulation, and then set outputLoaded. Nothing touches the convolution state. The header declares convolutionTableState starting at -1 (unclassified) and convolutionTable as weights over equidistant output radii. Both depend on the output radii, so whenever those radii are replaced, the classification and the table go stale. The fix is to reclassify and rebuild at the point where the radii change, but only when convolutionOn is set, which avoids the cost for solvers that never convolve. I prefer this to building the table lazily inside Run. Run is called once per object after group loading, and keeping the work in the loaders keeps Run free of set-up.

ClassifyConvolutionRadii needs to run before BuildConvolutionTable, since the table only makes sense for equidistant radii. In LoadOutputParameters I also need to check that these calls are harmless when outputLoaded ends up false, for example when scanCount is 0 or valid is false. I should also confirm that SetRadialConvolution and CopyDetectionFrom handle the case where convolution is switched on after loading. A test should load radii with convolution on and check that the table state becomes 1 for equidistant radii and 2 otherwise. It should then reload with a different spacing and check that the table changes.